The plain OBEX transport depends on the whole phone link just to read bytes from the serial line and to report line noise. It should rely only on the serial line plus an explicit receiver for transfer events. That way it can be built and tested without a full phone link, in step with the other classes that are dropping that dependency.

Today PlainTransport holds a PhoneLink reference. It reads bytes through its ReadBytes, and it takes the line rate and timeout interval from it. It drains and aborts the line through it, and it reaches the events through m_link.events() when fail reports line noise. So the transport is tied to the whole phone link, even though it only needs the serial side and an events sink. PhoneFiles and PhoneConnector are moving to a SerialLine as well, with their events passed in apart from the line. The transport should follow, so that the callers can build all of these from the same pieces.

I will make the constructor take a SerialLine and a TransferEvents, both of which must outlive the transport. It will keep the events as their own member, and fail will report lineNoiseSeen there. The .cpp then includes serialline.h and calls readBytes in lowercase. The places that construct the transport need a look, and probably need the events passed in. A test should pin down two things: a bad head, or a length beyond MaxAnswer, reports line noise to the given events and ends with BadData, and a stalled body ends with Timeout.